The transport benchmark times a small call's round trip over loopback through our TCP and HTTP channels and listeners, next to bare Asio and bare libcurl plus Beast. Now that both channels and listeners can run over TLS, it says nothing about what TLS costs us. I want the same round trip measured over TLS-TCP and HTTPS, with a plain Asio TLS echo using the same certificate and frames as a reference. Our client and listener should also each be paired with the bare counterpart, so that any gap can be traced to one side.

Today the bench pairs each of our pieces with a bare one. Our TCP channel talks to our listener, a bare Asio client talks to a bare echo, and the pieces are crossed, as in BM_TcpChannelToBareEcho. HTTP gets the same treatment against libcurl and Beast. TLS is now an option on both sides: ServerOptions::tls takes TlsServerFiles, and the channels take TlsClientSettings through SetTls. None of that is measured, so I don't know whether our TLS path adds overhead beyond what OpenSSL itself costs.

Every TLS case needs a certificate for 127.0.0.1 on disk. The library already has MakeSelfSignedServerCertificate and WritePemFiles, and the server's tls-selfsigned command uses them, so I reuse them. The certificate is made once per run behind a function-local static, in a mkdtemp folder under the temp directory, and the folder is removed in the destructor. Making one per benchmark would put key generation into setup for no gain. I pass empty names and one day of validity. I'm assuming the default names cover the loopback address, which still needs a check against the certificate helper. The client trusts the certificate file directly as its CA and leaves the second setting empty. mkdtemp is POSIX; I should confirm that its header comes in somehow. I need to add the Asio ssl header, <filesystem> and tls_certificate.h.

The bare reference mirrors the existing bare echo. It runs one thread and accepts one connection. It turns on no_delay, does the server handshake, then loops: read the frame header, size the body with FrameLength, read the body, and write header and body back together. It takes OpenSSL's defaults, which should negotiate TLS 1.3 as our listener does, so the comparison is fair. The loop ends on the first error, which is when the client closes. The destructor joins the thread, so the client has to be gone before the server object is destroyed. The bare client therefore lives in its own block and closes the underlying socket at the end. That skips a TLS shutdown; the echo only needs its read to fail. For the same reason, in BM_TlsTcpChannelToBareEcho our channel sits in an inner block so that it closes before the join.

The bare client sets verify_peer, loads the certificate as its verify file, and does the handshake before the timed loop. That way every case measures steady-state round trips and not connection setup. Our channel presumably connects lazily on its first Exchange, so its first iteration carries the handshake. Over a two-second minimum run that washes out, but it's worth remembering when reading small differences.

With four TLS-TCP cases, the cross pairings (BM_BareTlsClientToTlsListener and BM_TlsTcpChannelToBareEcho) show whether any excess sits in our client or in our listener. For HTTPS I only add our channel against our listener, through an https:// URL and SetTls. The file's opening comment has to mention TLS-TCP. A bare curl-plus-Beast HTTPS echo would complete the set, but I'm leaving it for later unless the HTTPS numbers look odd.

These are benchmarks rather than tests, but a run should confirm a few things: every TLS case completes, handshakes succeed with the generated certificate, the echo thread exits so the process doesn't hang on join, and the temp folder is gone afterwards. A check that Exchange over TLS returns exactly the bytes sent would catch a benchmark quietly timing errors instead of calls.